The preset strip's notice, which replaces the name label when a file fails or when navigation is locked, is hard to read. Today it shows every line at once for a fixed three seconds and then vanishes, even while the user is still looking at it. When the label is locked it is also greyed, so the message that explains the lock is dimmed as well. Long notices with several lines should show one line at a time. The last line should stay up longer, and the notice should stay while the pointer rests on the name. It should always be drawn in full colour.

Right now showNotice stores the text and sets mNoticeUntilMs to the current time plus kNoticeMs. kNoticeMs is 3000 today. Then drawLabel clears mNotice once GetTimeMs reaches that deadline. Until then it draws the whole notice string in place of the label. shown() works out its own "notice shown" flag with a separate copy of the deadline check. A notice with '\n' in it is handed to the label as one string, and drawLabel fits a single line into the label rect. drawLabel also sets the alpha before it looks at the notice, so a locked label greys the notice too. That is backwards, because the notice is what tells the user why the label is locked.

I'll record when the notice starts, in mNoticeFromMs, and count its newlines. Each line before the last gets kNoticeLineMs (3000). The last line gets kNoticeMs, which I'm raising to 6000. noticeLine() turns the elapsed time into a line index and walks forward through the '\n' separators. If the index runs past the last separator, it stays on the last line, so a hover that outlasts the timer still shows the final line. I could split the text into a vector when the notice is set, but then I'd have to keep a second copy in sync with the notice() accessor. Computing the line on demand keeps mNotice as the single source of truth.

The hover rule and the deadline now live in one predicate, noticeShowing(). It is true when there is a notice and either there is no UI, the deadline hasn't passed, or mHovered == kNameZone. drawLabel clears the notice only when that predicate turns false, and shown() uses the same check, so the two can't disagree. One edge case is the time with no UI attached. The start time becomes 0, elapsed counts as 0, and the first line shows. shown() then reports the first line rather than the whole text. For a single-line notice that is the same as before.

Alpha now has to be set after the clear. A notice is drawn at 255 even when the label is locked, and the label itself is greyed only when no notice is showing. KeepFramesUntil still gets the full deadline, so the frames run through every line. Once the pointer leaves the name after the deadline has passed, the notice should clear on the next draw. I should check whether a leaving hover actually triggers a redraw.

Tests should cover a few things. A two-line notice shows line one, then line two after 3000 ms, then goes away after 3000 plus 6000 ms. Hovering the name keeps the last line up past that deadline. A locked label with a notice draws the notice at full alpha. shown().notice should report only the current line.